Two string declarations in this test helper, `kEntry` and the opening of `cacheText`, are wrapped across two lines, unlike the rest of the file. Each should sit on a single line to match the project's formatting style, so formatter checks stop flagging this file and reviews stay free of layout noise.

The test file defines `kEntry`, a canned cache line holding one `command` element with its `cmd` and `rsp` hex strings. It also defines `cacheText`, which builds an XML header with a `fw` attribute and a `path` attribute, then closes the element either as self-closing or around the given entries. Both initializers break after the `=` and continue on the next line. That is a line-length wrap. It does not match the column limit the project's formatter seems to apply now, which is probably wider than it was. I am joining each declaration onto one line.

This is formatting only. The string contents, the concatenation order and the empty-entries ternary stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests that use `kEntry` and `cacheText` should pass unchanged. If a formatter config changed alongside, other files may be reflowed the same way. That still needs a look.